The device commands, adding a device and listing a user's devices, each carry their own copy of two pieces of logic. One looks up the named user and prints "no user" on failure. The other works out the public base URL printed in front of phone pages. Because the copies are duplicated, they can drift apart: a fix to the error message or to the default address in one command could be missed in the other. The commands should share that behaviour so it stays identical, with no visible change to output or exit codes.

Right now addDevice and listDevices each call store.accountId on the first positional argument. If the result is empty, each prints "tapvela-server: no user %s" to stderr and returns 1. After that, each builds the base URL from the "--public-url" option, falling back to "http://127.0.0.1:" plus defaultPort. The two blocks are written out identically, so this is a plain refactor: pull both into small helpers placed above addDevice and call them from both commands.

For the lookup helper, I want it to print the message and hand back whatever accountId returns. The caller still decides the exit code. I could have it return an int status or exit directly, but returning the optional-like value keeps each command's flow readable, and keeps "return 1" visible where it happens. I declare the return type as decltype(store.accountId(user)) so I don't have to restate whatever type accountId returns. That keeps the helper correct if that type changes. The URL helper just wraps the option call with the same default string, so the fallback lives in exactly one place.

Nothing about observable behaviour should move. The message text, the stream, the return value of 1, and the default URL all have to match what the commands produce today. Other commands may duplicate the same user lookup, which is probably worth a look, but I am only touching these two here. A test should run both commands against a database that lacks the named user, and check for the stderr message and exit code 1. It should also check that the printed phone page uses the default base when "--public-url" is absent and the given value when it is present.